In the explorer window, the folder tree and the file list react only to F5 (refresh) and F2 (rename). Arrow keys, Home/End, paging and "+"/"-" do nothing, so neither control can be moved through by keyboard. Keys the window does not use itself should reach the controls again.

Today OnListKeyDown refreshes on F5 and starts a label edit on F2, and OnTreeKeyDown refreshes the tree on F5. Both are bound to the controls' key-down events through lambdas that never call Skip, so every other key is swallowed. That is why arrows, End, Home and "+"/"-" have no effect. My fix is to have each handler return whether it used the key: true for F5 and, in the list, F2, false for anything else. The binding then calls e.Skip() only when the handler returns false. I prefer this to calling Skip inside the handlers, because the handlers stay free of wx event objects and remain easy to call directly in tests. The header comments should say that true means the key was the window's own.

The F5 list test in the file-list suite calls OnListKeyDown directly. That no longer proves what a user sees, so I am replacing it with a test that sends real key presses. That test should check several things. Down, Right/Left, "+"/"-", End and Home move or expand the tree. Down and End move the list selection. F5 still refreshes both the tree and the list, and the list menu's refresh still works.